A project or tile source whose grid is not Web Mercator, such as a UTM grid, shows nothing sensible on the map today. Its tiles should appear as outlines turned onto the map and tinted by their states. Where its pictures cannot be drawn, the map should say so, so users understand what they are looking at.

The widget's paintEvent fills the age marks and then clears the clipping. After that it draws the project outline and the pick rectangle. Nothing in it handles a cell that is not an axis-aligned rectangle, and it has no way to show a message. The scene is gaining grid cells (polygons, each with an optional fill), grid edges and a notice string on the frame. The widget needs two private helpers that take the painter and the frame, or the notice text. So I forward-declare QPainter and SceneFrame in the header rather than include them. The helpers keep paintEvent readable.

Cell painting goes in passes. All fills are drawn first with no pen, and cells with an invalid fill are skipped. Then, if grid lines are on, every cell outline is drawn. The edges come last. This order means a neighbour's fill never covers a line. The grid pass runs after the clipping is turned off and before the project outline. The notice is drawn last: a word-wrapped text box centred in an inset of the widget, padded, and kept inside rect() so long text is still readable. Tests should pin that the drawn outlines match the GDAL-computed UTM tile corners.